Proofing a chain that ends in a version 4 grey profile with the perceptual intent gives no check that the result stays accurate. Such a transform should apply black point compensation automatically, measured from that grey profile's own black, and accuracy tests should cover this case.

The GraySoftProofChains accuracy test runs a table of chains through proofChain against srgbV2. Each row gives the profiles, intents, a compensation flag and a final field, plus two error bounds. No row covers sRGB converted perceptually into grayV4. For a version 4 profile under perceptual intent, compensation should be forced even when the caller's flag is false. The black it compensates from should be the grey profile's own black, not the source's and not a generic default. If the transform code skips this or picks the wrong black, the output greys drift and nothing catches it. Whether the forcing logic lives in the transform builder or elsewhere still needs a look.

I'll add one row: srgbV2 at intent 0 into grayV4 at intent 0, flag false, final field 0. I'm borrowing the bounds 0.03 and 0.2 from the adobe-to-gray row, since a correctly compensated transform should do about as well. The flag stays false on purpose. The row then passes only if compensation is actually forced, and only if it starts from the right black point.